The listener brings the study table up to date only in some places, and nothing checks the per-study key digests that every worker's queries rely on. A missing or stale keys file can therefore reach the first queries after startup, and later ones too. Before each worker starts, at startup and on the periodic disk check, the table and its keys should be current.

Today `runListener` finishes any interrupted compaction with `compactStudyHash` and then goes idle without touching the table or its keys. Before forking a worker it calls `updateStudyHash` only when `mustUpdateStudyHash` says so. `checkDisk` calls `updateStudyHash` unconditionally. None of these paths looks at the keys file. Since workers inherit the table, a keys file that is missing or stamped for older study files goes unnoticed. The keys check is also changing so that a file stamped for other study files counts as stale.

I want one entry point, `refreshStudyTable`, used in all three places. It probably folds in the must-update test and rebuilds the keys when the check rejects them. That is better than adding a separate keys check at each call site. At startup it has to run after the compaction, which runs after privileges are dropped, so that it works on the finished files. In `checkDisk` it keeps its place before the compaction.

A test should start the listener with the keys file deleted or stale and check that the first query already gets rebuilt digests. It should also change the study files between connections and check that the next worker sees current keys.